The window classes in the UI still carry cryptic names like TFZelkoreFirmWare, TFSoftOptions, TFParGen, TFBootTCP, TFOpenConf, and TFReceiveJ1939/TFTransmitJ1939. Their headers have matching opaque names such as soft_options, par_gen and boot_tcp. None of these says what the window is for, and they clash with newer code already named in the Thing_Window style. The windows, their headers, and the members and links that hold them should be renamed after what they do. This makes the program's window set readable at a glance and easier to maintain.

This header includes each window's header and holds the main window by value. It also keeps the other windows as unique_ptr members that are made on first use. All of them use the old prefixed names. Main() returns TFZelkoreFirmWare and Options() returns TFSoftOptions. Receive and transmit are held as two different types, TFReceiveJ1939 and TFTransmitJ1939, although code elsewhere already speaks of Frame_Table_Window. The problem is only naming, and the fix is a consistent rename.

The new names are Main_Window, New_Project_Window, Open_Configuration_Window, About_Window, Communication_Window (was the parameter generator), Options_Window, Update_Wizard, Frame_Table_Window and Data_Map_Window. Members are renamed to match: open_conf becomes open_configuration, par_gen becomes communication, soft_options becomes options and boot_tcp becomes update_wizard. Receive and transmit both become Frame_Table_Window, built with a Receive_Kind() or Transmit_Kind() argument. I could keep two thin subclasses for the old names, but one type with a kind is simpler and matches how the tests already reach the shared view model. The declaration order must stay the same. The comment notes that these members are destroyed before the main window, which is their parent, and reordering would break that.

Other code has to follow. The constructor's lambdas must build the new types, and the options callback now reads options->Language_In_Use. The Main_Window_Links fields change: Open_Conf becomes Open_Configuration and ParGen becomes Communication. Main window members change too: FormClose becomes Save_Settings_On_Close, the settings field projectname becomes project_name, and Btn_CreateBin becomes Btn_Update_Device. The frame tables' FormShow becomes Reset_For_Opening. Any .ui files, object names used in tests, and stored settings keys still need a look so the renames do not change saved data by accident.

The tests should pin down that behaviour is unchanged: the editing buttons still need a configuration, new-then-open still preselects, and the offset column still matches the image.